The MP5N's automatic-fire rules can set a muzzle flash brightness but cannot say whether a flash effect is shown at all. Every automatic weapon's rules need that choice, so weapons with no visible muzzle flash can turn it off. The MP5N should keep its flash.

Today the MP5N's kRules, an AutomaticRules aggregate, gives the flash part as just the value 128. The trailing comment says this value is applied before the gun position. After it come the event flag (false), 0, and the idle timing 100.0f and 2.0f. Nothing lets a weapon say the flash effect is off. I'm probably adding a boolean to AutomaticRules just before the flash value, and that shifts the positional initializer. So each weapon's rules needs a leading true or false in that slot. For the MP5N I pass true so its current behaviour is kept, and I update the comment to cover both the effect and the value.

Because the fields are set by position, a missed initializer elsewhere could quietly shift everything by one. A bool taking 128 would fail to compile as a narrowing conversion, but the other way round would still compile silently. So I still need to check every other AutomaticRules table and the struct definition itself, and also the code that reads the flash value so it respects the new flag. A test should confirm the MP5N still produces a flash at value 128. It should also confirm that a rule with the flag set to false produces no flash.